The user-accounts window manages its toolbar on its own. It keeps private add/save/delete/print flags and recomputes every button by hand. Because of that it drifts from the other record windows. The save right read from the rights table is never applied: save is enabled whenever anything is pending. Closing the window with unsaved rights edits does not reliably ask first.

Both settings menu entries (基本設定 and the account window) should behave like every other record window. The account's rights should gate the toolbar buttons. Navigation should work the same way. Unsaved account or rights work should prompt "確定要離開嗎?" before the window closes.

Today UserAccountsWindow builds its toolbar state itself. The constructor switches off print, approve and withdraw. Listeners on both m_accounts and m_rights call updateActions on every non-field change. updateActions works out previous/next from recNo and recordCount, gates add and delete on m_canAdd and m_canDelete, and keeps delete off for "admin". It enables save and cancel whenever either dataset is editing or has pending changes, and always forces print off. checkOwnRights fills four booleans from the acctright row. m_canSave and m_canPrint are set but never used, so the save right is silently ignored. previousRecord and nextRecord are hand-written wrappers around prior/next.

The cause is duplication. The base RecordWindow is where the generic behaviour should live: primary dataset, navigation, the rights-to-buttons mapping and the leave check. This window reimplements all of it, and the other window I'm touching, CompanySettingsWindow, has the same copy. I'd rather register m_accounts as the primary dataset with its grid and an all-pending cancel scope, register m_rights as a second dataset to watch on leave, and hand the own rights to the base as a quelt::Rights. Patching the local updateActions to honour m_canSave would fix one symptom but keep two divergent copies of the same logic. It would also leave the leave prompt blind to rights edits.

checkOwnRights should always call setRights, including on refusal. I build the row as an empty list when not allowed, so every flag reads false. A refused window that is about to close then never shows live buttons in between. The "沒有權限!" message and the false return stay as before. The base class has a rights() accessor, so the window's existing rights() dataset accessor clashes with it; I rename that one to rightsList in the header. The four m_can* members go, and so do the previous/next overrides. The same goes for the constructor's button disabling and the m_accounts listener, which the base probably covers once the primary dataset is set. The m_rights listener stays, and I pass `this` as its owner, probably so it detaches with the window. The trailing updateActions call in the constructor also goes. I'm assuming setPrimaryDataset and setRights trigger a refresh; that still needs a look.

The override of updateActions then only layers the window-specific rules on top of the base result, and returns early if m_accounts is not active. Delete stays off while inserting, because a new account is dropped with 取消, and it stays off for "admin". When m_rights is editing or has pending changes, save follows rights().save, cancel is on, and delete is off. Rights edits are saved and cancelled together with the account, so deleting mid-edit would be confusing. The user-number edit stays read-only except while inserting.

CompanySettingsWindow gets the same treatment. Its confirmLeave should ask whenever hasUnsavedChanges is true, not only while editing. It should remember a "yes" so a close that passes through the check twice doesn't ask twice.

Tests should pin down two things. First, each menu entry, N14 → A01 "sysset" and N15 → A02 "Taccount": with u_view = 'N' it shows "沒有權限!" and opens no window. With u_view = 'Y' and u_delete = 'N' it opens the right window class with no message and the delete button disabled. Second, leaving: an added company asks on each close attempt with the warning icon, caption 離開確認 and No as default. Answering No keeps the window and Yes closes it, and the company table still holds one row. A browsing company window closes silently. A toggled right in the account window, left unsaved, makes close ask too.